When a save that groups several tables into one unit of work fails at commit time, the error box shows only the caller's short message. It does not name the data file or the reason. A single-table write failure already names both. Multi-table save failures should report the data file and the reason the same way, so users can act on them.

Today SaveInOneUnit treats the result of unit.commit() as a plain truth value. On failure it passes only commitFailed to prompter().error(). The Status that explains the failure is thrown away, and the user never learns which file could not be written. WriteFailedMessage already builds the detail: it appends "不能写入的文件：" with the native-separator path and "原因：" with ReasonText(why). I want the commit path to reuse exactly that wording rather than copy it. So I move the file-and-reason tail into a small helper in the anonymous namespace, and both WriteFailedMessage and SaveInOneUnit append it to their own first line. SaveInOneUnit keeps the commit's Status, and when it is false it reports commitFailed plus the tail built from file->path() and that Status. The return values stay as before.

The header comment for SaveInOneUnit needs to describe the new message shape. A test should force commits to fail, then check several things: exactly one error prompt is shown, its text starts with commitFailed followed by the file line and "原因：", the reason text is not empty, and the stored rows are left unchanged.